Item widgets show downloaded pictures inconsistently. Stored image paths of the form "./data/name.png" only work when the program runs from the right working directory, and a stored path can point out of the downloader's image folder or into subfolders it never writes. Large pictures should shrink into their box with the aspect ratio kept, and small ones should stay at their own size rather than be blown up. I want one shared behaviour for sizing and locating item images, so every item view gets the same result wherever the program is started from.

Today the item widgets probably each handle images on their own. The "./data/" prefix in stored paths is probably read relative to the current working directory, even though it really means the downloader's image folder. That ties image loading to where the process was launched, and nothing checks that the file name stays directly inside that folder. Scaling probably also differs from widget to widget. I want one small helper used by all item widgets, not more per-widget fixes, so the rules live in one place and can be tested without building a widget.

The helper has two jobs. One fits a pixmap into a box. It only scales down and keeps the aspect ratio, so in a 40×40 box a 100×50 image becomes 40×20 and a 20×100 image becomes 8×40. A 30×20 image stays as it is, and an image exactly the size of the box is left unchanged. The other job turns a stored path into a real file. A "./data/" path maps to GigCoreDownload::imageDirectory() plus the bare file name. Any other path passes through unchanged, such as "/srv/pictures/x.png". An empty result means "no image", and callers have to handle that.

Edge cases for the "./data/" form need care. A name that climbs out with "..", a name with a further slash like "a/b.png", and an empty name after the prefix ("./data/" alone) all resolve to nothing. The rule is simple: only a plain file name directly in the folder is accepted. The test joins the folder and the name by simple concatenation, so imageDirectory() probably already ends with a separator. I still need to check that before relying on it.

The widgets that load item images currently, such as the cards and message items, need a look so they call the shared helper instead of their own code. The build files must pick up the new source. The tests should be data-driven and cover every case above for both jobs, and compare against the folder the downloader reports, not a hard-coded path. Then they pass whatever the working directory is.